The serialization test names its fixed hex document "worked example". Nothing says where that document comes from or what it contains. It should be named so a reader can tell it is the sample document from docs/format.md: one node update, one deleted node and one edge. It should also say so, so the test and the documentation stay tied together.

Right now the test file holds a hex string constant, kWorkedExample. A helper, worked_example(), builds the matching GraphDiff, and the test worked_example_bytes serializes that diff. It checks that the result is 174 bytes, that it matches the hex, and that DocumentWriter::measure reports the same size. "Worked example" does not say that these bytes are meant to be the sample document in docs/format.md. Because of that, someone editing either the doc or the test has no reason to update the other. I am renaming the constant to kSampleDocument, the helper to sample_document_diff and the test to sample_document_bytes. I am also adding a comment that names the doc and lists what the document holds.

The bytes, the 174-byte size check and the writer measurement do not change, so the test still pins the exact encoding. The test-framework migration going on in the neighbouring graph diff test does not touch this file's assertions. I still need to check whether docs/format.md or anything else refers to the old names. Nothing new needs testing. The renamed test only has to keep passing with the same hex.